Undo and Redo are still missing: the editing commands do nothing. Once they work, undoing or redoing an edit should put the timeline and the selection back exactly as they were. Re-entering the selected segment must not jump the play head to that segment's start or scroll the timeline. The play head and view should stay where the user left them.

Today editScrollArea_didEnterEditingSegment checks whether the play head lies inside the segment, meaning after rangeStart and more than 0.01 before its end. If it does not, it scrolls the timeline to the start, seeks there and moves t. That suits a user click. When undo or redo re-selects the segment that was being edited, the same path would yank the play head and the view. So I'm adding a member flag, _restoringSelection, that the undo code sets while it reapplies a snapshot. The jump is skipped while the flag is set, and the rest of the method runs as before with the current t. This is simpler than teaching the snapshot to record and restore the play head separately. The undo code must clear the flag on every path, or ordinary clicks would stop seeking.

editScrollArea_seekToTransition is also going to sit with the placeholders, as an empty stub. So reloadPreviewForTransition cannot keep delegating to it for the seek. I'm moving the seek body into it directly: the segment and transition-id checks, computing the time from rangeStart, _setPlayheadTime and _seekToTime. Then it sets _editedTransitionEnd, updates the transition tools and reloads the transform widget as before. Tests should pin down single-step undo for a split and for a two-row edit. They should also check that a trim which changed nothing leaves Undo and Redo on the previous edit.